The C function we generate from a Plural-Forms rule has to compile cleanly with -Wall -Wextra -Wconversion -Werror, and it does not always do so today. A rule that compares n with 0 in a way that is always true or always false (n>=0, 0>n, and so on) draws a compiler warning. So does a rule with two divisions by a possibly-zero divisor in the operands of one operation. The output must build warning-free as both C and C++, and still give form 0 where a division by zero happens. Separately, the previews need a sample count for each plural form, so that each form can be shown with a number that selects it.

Today c_writer turns each division or remainder whose divisor may be 0 into something like ((dK = divisor) != 0ul ? a op dK : (zero = 1, 0ul)). Each division gets its own dK, but every one of them writes the same `zero` flag. Take a rule where both operands of one operation contain such a division, as in 2 / (n - 2000) - 1 % (n - 2000). Then two unsequenced subexpressions assign `zero`, and compilers warn about that, especially in C++. The edge test only builds the output as C99 and has only one division, so the problem goes unseen.

I will stop assigning anything in the fallback arm, so a zero divisor simply yields 0ul. The zero then stays in its dK, and the generated function can tell afterwards that a division failed by checking whether any dK is 0. Writes to separate variables never conflict. plural_function still needs a look, to make sure it declares the dKs and derives form 0 from them rather than from `zero`. The header comment on plural_rule::expression has to say the same thing.

The second warning comes from -Wtype-limits, which -Wextra enables. For an unsigned long, n >= 0 and 0 <= n are always true, and n < 0 and 0 > n are always false. Suppressing the warning with pragmas or casts is compiler-specific and fragile. I would rather fold those comparisons in c_writer: if the right operand is a constant 0, >= becomes 1 and < becomes 0. If the left operand is a constant 0, <= becomes 1 and > becomes 0. Other operators, such as 0 < n, really depend on n and stay as they are.

"Constant 0" has to cover expressions like 1-1 or 0*1, not only a number literal. So I will precompute, for each node, whether it depends on n. Arguments always come before their node in the vector, so a single forward pass is enough. A node that does not depend on n and evaluates to 0 counts as zero. Folding must not discard side effects: in n%(n+1) < 0*1, the left side divides by n+1, which wraps to 0 at the top of the range. Because of that, I generate the compared operand anyway, and if doing so used up a division, I emit ((void)operand, value) so that its dK is still written. When no division was involved, the bare 1 or 0 is enough. I check the left operand only when the right one is not zero, so that a fully constant comparison is handled once.

The preview also needs a count that selects each form. I will add a function that takes a Plural-Forms value, with an empty value meaning gettext's n != 1. For each form it returns the smallest count from 1 to 1000 (msgfmt's range) that selects it, otherwise 0 if 0 selects it, and nothing if no count does. For a value that read_plural_forms refuses, it returns an empty list.

The tests should add two always-true/false rules to COMMON_RULES, one with a division by n+1 inside a folded comparison, so they go through the same warning-free compilation. The edge test should use two divisions side by side and build as both C and C++, still expecting "1 0 0 1 0". The examples test should pin down the default rule {1, 2}, Japanese {1}, Russian {1, 2, 5}, and Arabic {0, 1, 2, 3, 11, 100}. It should also check that a form no count reaches gives nullopt, and that a refused rule gives an empty list.